Each checker for the co-owner file splits records by hand. It pulls fields out one after another and calls a separate rule with a hard-coded Japanese field name and length limit. The same layout knowledge for a file is therefore scattered across call sites, and it is easy for the field order, a width or a label to drift from the specification. I want the co-owner parcel header line and the owner lines described once, in a shared per-file record layout. The checker should then validate every field from that description, with the same findings as today, matching what the other file checkers are moving to.

Right now CheckCoOwners reads the parcel line by splitting it with SplitField into oaza, koaza, the two names, lot and the owner count. It runs rules.Integer on the codes and count, and rules.Text with limit 60 on the names and lot. Each owner line gets the same treatment: owner code, kana, name and address at 60, postal code at 18, and numerator and denominator at 8. The last two also go to shares.Add. The widths and labels like "所有者レコード数" or "持分分子" exist only here. The figure, undetermined and parcel-attribute checkers are being moved onto record layouts, so this file is the odd one out.

I will include the cos records header and build a CoOwnerGroupRecord with RecordOf<CosParcel>(parcelLine) and an OwnerRecord with RecordOf<CosOwner>(line). I will index them by enum names such as CosParcel::Oaza, Koaza, Lot, Owners and CosOwner::ShareNumerator and ShareDenominator. One call to rules.Fields validates the whole record. I could keep the explicit per-field calls and only swap SplitField for indexed access, but that would leave the widths duplicated, which is the problem I am trying to remove. Making Fields the single source is the point. The fields I still need by name stay as views for AboutParcel, ParcelKey, parcels.Find and shares.Add. The two name fields on the header no longer need locals.

Edge cases need care. AboutParcel must still run before Fields so findings carry the parcel. groupLine is still taken before validation. The owner loop keeps AboutParcel with key's strings. The CosParcel and CosOwner layouts must list the fields in the current order with the same checks: integers for the codes and count, and the same 60, 18 and 8 text limits and labels. Otherwise messages change quietly. Whether toolkit/fields.h is still needed here is worth a look, since other code in the file may still call SplitField.

Tests should pin the findings for a co-owner file with an over-long owner name, a non-integer count, a postal code longer than 18 and an oversized share numerator. Each needs the same code, label, line number and parcel as before. The shares-not-one warning should still fire from the numerator and denominator fields. Short lines with missing trailing fields should behave as SplitField did, which probably means RecordOf yields empty views for them.